The help text of quillmoorpublish spells out the LOADLEVEL tag by hand in two places. quillmoorcheck's help does the same. The level reader and writer already know how that tag is written, so the help texts can drift from it: a rename or respelling of the tag would leave the tools telling users to look for a word their level files do not contain. The help should always name the tag exactly as level files write it. Apart from that, the wording users see should stay as it is, and --help should still print the same text and exit with 0.

Today `Usage` in the publisher is a plain `const char` array with "LOADLEVEL" typed twice into the prose. `--help` hands it straight to `std::fputs`. The location record code probably holds the tag as `LocationRecord::LoadLevelTag`, in the wide or internal string type it uses for parsing. Because the help string is a separate literal, nothing ties the two together, and the checker's usage has the same problem. I want one source of truth for the tag. Both tools should print whatever the record type says level files contain.

The simplest route is to include `locationrecord.h` and convert the tag once with `text::toUtf8`, since that is the form level files and the terminal use. I then splice it into the help text where the word stood. This turns `Usage` from a compile-time array into a `std::string` built by concatenation, so the `fputs` call has to take `Usage.c_str()`. I could have kept a literal and added a static assertion comparing the two, but the tag is not a narrow compile-time string, so that comparison would be awkward. Keeping the literal and adding a unit test that compares would also work, but it still leaves two copies to edit. Building the string is cheap and happens once.

One subtlety is initialization order. `Usage` and `LoadLevel` are namespace-scope objects in this file, and `LoadLevel` is declared first, so it is ready when `Usage` is built. Both, however, depend on `LocationRecord::LoadLevelTag` in another translation unit. If that tag is a `constexpr` or inline constant this is fine. If it is a dynamically initialized global, the static-init order across files could bite, and that needs a look before relying on it. The checker avoids the issue by using function-local statics inside `usage()`, which also lets it keep returning `const char *` via `c_str()`. The line breaks stay where they were, so with the tag still written LOADLEVEL the output is byte-identical.

A test should run `quillmoorpublish --help` and check that it exits 0. It should also check that the output contains the UTF-8 form of `LocationRecord::LoadLevelTag` in both sentences, and that the rest of the text is unchanged. The same check applies to `quillmoorcheck --help`.